Converting text that holds no tags spends its time going through the input byte by byte and writing every byte, even though most input is ordinary text that comes out unchanged. On long plain-text inputs this is wasted work. I want this path to cost less on such input and to give exactly the same output as today for every input. That covers dropped leading white space, removed carriage returns, line feeds shown as spaces and tabs, and runs of spaces collapsed. The comment that explains these white space rules also sits above the wrong function and should move.

convertedTextOfTagFree returns nullopt if holdsTag finds a tag. Otherwise it fills a zeroed string the size of the input and writes every byte to it. Spaces, tabs and line feeds are written as a space, and the write pointer moves on unless the byte is a carriage return or a blank or line feed met while atSpace. atSpace becomes true after a space or tab. It stays true across a line feed or carriage return that follows white space, and anything else clears it. Because of that, a line feed after text shows as a space but does not swallow a space that follows it. The code is free of branches, but it still does a store and bookkeeping for every byte of text that passes through untouched.

I plan to copy whole stretches of bytes that stand as they are, and to stop only where a byte is dropped or replaced. A byte stands as it is when it is above ' ' as unsigned, when it is any control byte other than tab, line feed or carriage return, or when it is a space met while atSpace is false. At a byte that does not stand, I append the pending stretch and skip the byte. If it is a space, tab or line feed and atSpace is false, I add a single ' '. atSpace then becomes atSpace || space || tab. That keeps the line-feed rule intact, and carriage returns leave atSpace as it was. After the loop I append whatever stretch is still pending. I reserve capacity instead of pre-sizing the string, and I move the comment onto this function.

Tests should pin down that the output is identical to today's. They should cover leading blanks, "a \n b", "a\n\nb", CR LF pairs, tab runs, bytes at 0x80 and above, other control bytes, a trailing stretch, and empty input.